Two problems in the sortable data grid. After I resize a column and then click a title to sort, the new index makes the grid reload its layout, and my width is lost. The column order survives, but the width should too. Also, pressing Delete while typing a quick search adds a stray character to the search text. Delete should type nothing, as on the platform the grid imitates.

When `SetDataSource` sees that the new source has the same column layout, it restores the kept settings through `LoadSettingsFromMem(kept)`. That takes the full `LoadSettings` path, which, when `disable` is true, wraps the work in a dataset DisableControls/EnableControls guard before it places the columns. That whole path seems to be what loses the width the user just set, probably because re-enabling the controls or the extra load steps re-apply stale settings. All I need here is to put each kept column back in place. So I split the per-column loop out of `LoadSettings` into a private `PlaceColumns(count, entry)`, declare it in the header, and have `LoadSettings` call it after setting up its guard. `SetDataSource` calls it directly with a lambda over `kept`. The lambda has to map the 1-based index to `kept[i - 1]`. The ignore-title-click flag and the kept sort column are restored afterwards as before.

For Delete, `keyPressEvent` passes every QChar of `e->text()` to `KeyPress`. On some platforms Delete yields U+007F, so it ends up in the search history. I skip 0x7F and leave other characters alone. The tests should check that a column width of 91 survives a title-click sort. They should also check that Delete after typing "12" leaves `KeyHistory` at "12".